Pressing F1 while a music document window is active does nothing. That window has its own help page. F1 should open that page in the application's help viewer, so users get context help for the window they are working in, the same way it works elsewhere.

Today TImageForm has no binding for the help key. Its constructor sets up Timer1 for the truncation warning and calls definirArquivo, and nothing reacts to F1. The form also knows nothing about the help viewer. The main window owns that viewer as ajuda_, so the document should not reach for it directly. I'll follow the pattern already used for arquivoAlterado: the form emits a signal, and TTrovaleForm1::criarDocumento wires it to the owner. The new signal ajudaPedida carries the page name, which I keep as a class constant, "janela_musica.html". In criarDocumento the main window connects to it and calls mostrarPagina, guarding against a null ajuda_.

The shortcut is a QShortcut on the form using QKeySequence::HelpContents instead of a hard-coded F1, so platform conventions hold. Its context has to be Qt::WidgetWithChildrenShortcut. Several MDI documents can be open at once, and with the default window context one key press would be ambiguous across the documents' shortcuts. This keeps it to the one that has focus. A test should check that activating the shortcut emits ajudaPedida exactly once, with kPaginaAjuda as its argument.